When a short numeric reply follows a longer line, the message shown for it can contain words left over from the earlier line. A short reply should show only what it actually carries, with nothing stale from a previous line leaking into the status output.

Right now show_quiet passes first_index(c, trailing, from) straight to printinfo. The parsed token array c.parsed.tk is reused from line to line. When a reply like ":irc.x.net 001" has fewer tokens than the requested start, the slots below that start are probably nullptr. Slots further out can still hold pointers into an older, longer line, and printinfo then prints those leftovers. My fix is to have show_quiet scan the entries below the computed start. If any of them is nullptr, the line ended before the start, so I pass -1, which per my comment means printing msg alone. I would rather not clear the whole token array on every parse. That touches the parser and may affect callers that read tk directly. Checking at the point of display keeps the change local.

The test parses a long line, ":irc.x.net 999 me a b c d e :f g", and clears ui.shown. It then feeds 001, 251, 219 and 353 lines with few or no parameters. It checks that no shown text contains any of the letters a to g, so no stale token reaches the output.